The file-opening benchmark reports misleading times for small files. Each opening runs in a child process, and the time recorded is that of the whole process, including its start, which weighs most in a small file's figure. So the numbers say little about how long opening actually takes. What I want is for the time of each iteration to be that of the opening alone, as the child process measures it, while the peak memory stays measured the same way. The `--open FILE` mode's description should say that it now also reports the opening's time.

Today `BM_OpenGrid` and `BM_OpenForged` each start a `QElapsedTimer` in the benchmark process, call `runSelf` with `--open` and the path, and pass the elapsed time to `SetIterationTime`. That span covers launching the child, loading its libraries, reading the file, parsing it, printing, reading `/proc/self/status` and exiting. The child's `openFile` already measures its own peak memory and prints it after "opened" or "refused". Only the time comes from the wrong side of the process boundary. For the smaller grids, process start-up probably dominates, so the figures mostly measure start-up.

The fix I prefer is to time inside the child. In `openFile` I start a timer just before `NativeContainer::readFile` and read `nsecsElapsed()` right after `DocumentXml::openContent` returns, or after the read fails. Reporting the error and printing are then left out of the time. The child prints a line "ns N" after the opened or refused line, and the parent uses that figure for `SetIterationTime`. I could instead subtract a measured empty-process start from the parent's time. That is noisy and still counts the exit and the status read, so the in-process figure is cleaner. Keeping one process per opening still matters, because the peak memory must be this opening's alone.

The output now has three lines: the verdict, then "ns", then "peak". That breaks two assumptions. `BM_OpenGrid` checks `startsWith("opened\npeak ")`, which no longer matches, so it should check only for "opened\n". And `peakOf` takes everything after "peak " and trims it, which worked only because peak was the last line. I replace it with one parser that takes a key, finds "key ", and reads up to the next newline before converting. It returns 0 when the key is absent, as before. Both benchmarks use it for "ns" and for "peak".

There are edge cases. If the child crashes or prints nothing, the figure is 0, so the iteration time passed to `SetIterationTime` is 0 just before the benchmark skips with an error. That is harmless, since the run is marked failed. For forged files that are refused, the child still prints its time, so refusals are timed the same way. That is the point of that benchmark: how quickly a file is turned away. Searching for the key plus a space should not collide with anything. "ns " and "peak " do not occur in "opened" or "refused", and error text goes to stderr, which `runSelf` does not return. I print the time with `%lld`. `qint64` is probably `long long` on the platforms this builds on, but a cast would make that explicit if a compiler warns.

The header comment also needs updating. It now says the time is the opening's as the process measures it, with the reason why. The usage line for `--open` now lists the time in ns along with the peak in kB. The counters for text and file sizes and for "opened" stay as they are.

This is benchmark code with no test of its own. What I would check by hand is that `--open` on a grid file prints the verdict, then "ns" with a positive figure, then "peak". The reported times for small grids should also drop clearly below the old process-wide figures, while the peak memory counter stays where it was.